The main window's menu bar has only Info, so the history of saved passes cannot be reached from it. A History item is wanted beside Info. It should be reachable by Alt+H and announced to screen readers as a named menu item, as Info is, so keyboard and assistive-technology users can open it.

The accessibility test now asserts that the menu bar has exactly one child, the Info menu item with accelerator Alt+I. In Form1 I am adding a second action, "&History", right after Info. Its object name is MenuHistory. It stays disabled until setHistoryFile() names the database, and it opens showHistory(). That makes the current count of one wrong, so the test has to follow the form. I also want the new item held to the same rules as Info.

I'll raise the expected child count to 2. I'll keep the Info checks at index 0 and add index 1: role MenuItem, name "History", accelerator matching QKeySequence(Alt+H). Comparing against the QKeySequence string, not a literal, keeps the check independent of platform text. I'm not testing the enabled state here. The item is disabled in a bare form, but name, role and accelerator should still be exposed. Whether a disabled action is still exposed as a child probably needs a check. The comment changes to plural mnemonics.